The estimate view keeps its own copies of behaviour the shared grid already provides: the one-row scroll steps, the click handling, the cell copy and undo buffers, the show and update handling, and its own vertical scroll-bar reset. These copies drift from the other grid views. The estimate view should rely on the grid for all of this and keep only the pan gesture and the estimate-specific quirks, with no change in behaviour for users.

Today this file defines ScrollGyouUp and ScrollGyouDown. Each stores the row, saves the position, and shifts the visible rows by one with ScrollGridRows when at least two rows are visible, then restores the position. OnGesturePan finishes by calling the view's own ResetScrollBarsToRows(m_VisibleGyou). That helper sets the vertical range to 0..max and the position to the current row. The grid base probably has equivalent one-row steps and a ResetVScroll. So I drop the two local steps and have the pan call ResetVScroll(m_VisibleGyou). I can't delete ResetScrollBarsToRows and leave only some callers switched. Every caller, in the mouse, recalc and edit files as well as here, has to move to ResetVScroll at the same time, otherwise the build breaks.

The estimate quirks that used to be hard-coded have to become descriptor settings. One is a click on a rule line going to the lower row. Others are the scroll-bar range being the visible rows, and showing the view keeping the cursor's row at the top. I still need to check that ScrollStepUp and ScrollStepDown in the base redraw the rows that come into view, as the old callers did. A test should pan by one row each way and check that the bar's range and position match the current row and the visible count. It should also check that a click on a boundary between rows selects the lower row.